Several window tests each carry their own copy of the same scaffolding. Each has a local Fixture that builds a temp folder, diary state, window registry and recording dialogs, then opens and exposes a window. Each also has hand-written helpers for committing typed Japanese text, clicking a radio option and choosing a combo-box entry. The copies have drifted slightly in signature and naming, so a fix in one is easy to miss in the others. I want the store-settings (MDATA) test to use the shared window-test support, like its siblings, with unchanged behaviour and every test case intact.

Today the MDATA test defines a private Fixture struct holding a TempFolder, a DiaryState built on that folder's path, a WindowRegistry over the state, and a RecordingDialogs. Its open() fetches MDATA from the registry, shows it, and aborts with qFatal if the window is never exposed. The test also defines a texts() helper that lists a QListWidget's item texts. It has private static helpers as well: typeText, which commits a string through a QInputMethodEvent; clickOption, which clicks a radio button near its left edge; and chooseStore, which opens Combo1's popup, sets the view's current index and presses Return.

The KDATA, search_kisyu and window-failure tests carry near-identical versions of all this. The window-failure file already spells the combo helper as a free chooseEntry(QComboBox*, int). They are being moved onto a shared support header, support/windowfixture.h, which provides a WindowFixture with the same members plus a templated open<W>(), and free helpers typeJapanese, chooseEntry, clickOption and control. MDATA should follow so that there is one definition of each step.

Inside the test bodies the change is mechanical. Fixture f becomes WindowFixture f, and f.open() becomes f.open<MDATA>(). That includes the QPointer case in backUnloadsTheWindow and the second open there that checks the fresh window. Every typeText call becomes typeJapanese with the same target line edit and string. The removed texts() helper and the local clickOption go away in favour of the shared ones. The dialogs, folder and registry members keep their names, so f.dialogs.answer, f.dialogs.calls, f.folder.write/read and f.registry.find<MDATA>() keep working untouched.

I keep chooseStore as a one-line wrapper over chooseEntry(w->Combo1, row) rather than inlining it. Its comment explains that opening the store list saves the store shown, which is MDATA-specific behaviour worth naming at each call site. dropDown and selectRow stay local because they are particular to this window. The includes for app/windowregistry.h, recordingdialogs.h and testsupport.h drop out in favour of the single support header. That assumes the support header pulls in what they provided, such as TempFolder, RecordingDialogs, hex and spaces, which I should confirm.

The risk is a subtle behaviour difference in the shared helpers. typeJapanese must still send a commit-string input-method event rather than key clicks, because tests like unencodableCharacterIsRefusedBeforeWriting feed an emoji and a character the code page lacks. Those cannot be typed as keys. WindowFixture::open must still wait for exposure, since the popup-driven chooseEntry needs a mapped window. I should also check that the shared fixture installs no clock or diary state the old fixture lacked, which could change what MDATA loads on open. The search_kisyu fixture calls loadCardScreen itself, so that setup seems to live in a separate call rather than the constructor, but it is worth verifying.

No new test cases are needed; the existing suite is the check. Every slot should pass unchanged. That covers the store list in record order, the sorted catalogue with tagged entries, sections written in code order, full-width typed stores, refusal of unencodable text, and the 32766-record limit, where typing into a combo with that many entries still has to behave. If anything differs after the switch, it points at a divergence in the shared helpers, not in MDATA.